Playback timing for a mixer action can only be set after the action has been added to the mixer. Until then it runs at default timing, and an invalid timing such as a zero keys-per-second rate is caught only later. Timing should be supplied when the clip is added, and bad timing should be refused at that point.

Today the Mixer fixture calls mixer.addAction for walk and run, then loops over both actions and calls setTiming with keysPerSecond set to 1.0. Between those two steps, each action already belongs to the mixer with whatever default timing it was given. A zero rate shows up as a failed setTiming on an action that already exists. I want the timing to be an argument to addAction. Then an action is valid from the moment it exists, and a bad rate means no action at all: addAction returns nullptr, the same way it does for an unbound mixer or a null animation. That is better than keeping the loop of setTiming calls.

The single-argument addAction(&walk) form is still called in the Validity test, so it has to keep working, probably with default timing. Call sites that relied on setting timing afterwards need a look. The fixture builds one Timing and passes it to both calls. In Validity, the zero-rate case becomes an expectation that addAction(&walk, zeroRate) returns nullptr. The self cross-fade expectation on a is also dropped there, and I should check whether that behaviour still holds. The tests should pin down that zero timing is rejected at creation and that the fixture's actions play at one key per second.